The config record codec keeps its own private machinery for reading and writing the stored layout. That machinery is a loader and a storer over raw bytes, plus helpers for raw byte fields, arrays of 16-bit words and node addresses. Other on-disk records, such as the area record and the JAM headers, need exactly the same tools. Today each of those files repeats the work by hand, once for load and once for store. The config code should use a single shared codec facility that the other record formats also use. The stored bytes must stay identical.

Right now the config source defines everything it needs in an anonymous namespace. A Loader wraps a const byte pointer, a Storer wraps a mutable one, and each offers u8, u16, u32 and bytes at a given offset, using the little-endian helpers from le.h and memcpy. On top of those are three templates. bytesField copies a whole field by its sizeof. words walks a fixed array of 16-bit values two bytes apart. address writes zone, net, node and point at consecutive 2-byte offsets. codeConfig describes the layout once and works in both directions, and decodeConfig and encodeConfig just pick Loader or Storer.

The problem is that this pattern is useful well beyond config. The area record decoder still loads each field by hand with loadLe16 and loadBytes, and probably has a separate encode path that mirrors it. The JAM header, index and lastread records need the same single description for both directions. Copying Loader and Storer into each file would give three private copies to keep in step. So I am moving them into a shared header, record_codec.h, as RecordLoader and RecordStorer, with the helpers alongside as bytesField, wordsField and addressField. The new names stop the generic "words" and "address" from clashing with local names in the files that include the header.

I could leave config alone and share only for the new users, but then config would keep a duplicate and the two would drift. Putting the helpers in le.h is another option, but le.h deals in single integers, not record descriptions, so a separate header is cleaner. The cstring and le.h includes in the config file existed only for the private codec, so they can go once it includes the shared header. I still need to check that nothing else in the file uses memcpy or the le helpers directly. isNetmailBoard and the rest probably don't.

The shared versions must behave exactly as the local ones do. wordsField must step by 2 per element and take the count from the array type. addressField must keep the zone, net, node, point order at offsets 0, 2, 4 and 6. bytesField must copy sizeof(field), including for fields stored as raw bytes, like netAltGroups, which holds three u16 values per entry but is stored as bytes. Every call site in codeConfig changes only in name: the netmail board tables, the AKA loop with its fakeNet word at +8, and uplink's address. The arcPrograms and uplink helpers stay local because they are config-specific.

Other files follow the same path. The area record gets a codeAreaRecord template that takes exportSlots, so only that many export links are coded. The JAM records get their own code functions. Separately, the journal code drops its private ByteReader and ByteWriter for a shared byte_reader header. Those files need the include, and their hand-written load and store bodies collapse into one call each.

For tests, I want config bytes to round-trip unchanged: decode a known 18k-odd buffer, re-encode it, and compare every byte. Spot checks should cover one address, one word array entry past index 0, and an AKA fakeNet. The same round-trip check suits an area record with partial export slots and each JAM record. It should also confirm that bytes past the coded export slots are left untouched.